The Redis-backed shared message store keeps every message's payload in its hash until retention expires. Done and failed messages still hold that payload, which wastes the memory Redis has least of. A finished message's payload should go once the message can no longer be sent, and lookups should reflect that.

Today admission writes the payload into the msg:<id> hash next to the state. Each stream entry carries only the id, so the payload outlives the send and stays in Redis as long as the hash does. I plan to move the payload into the stream entry alone. The entry also carries the destination and admission time, and the hash records which entry it belongs to. Once a message finishes and its entry is acked and deleted, the payload goes with it. Requeue has to copy the payload from the old entry into the new one. Entries written before this change carry only an id, and for those the hash still holds the payload, so I leave them untouched.

The store-agnostic test in MessageStoreTest checks that find returns the original payload after every change. That stops being true for a shared store. For kDone and kFailed, find should give an empty payload when store->shared() is true. For queued or sending messages, and for any store that is not shared, it should still give the full payload. The interface comment on find should say this. The Redis tests should pin down the new hash fields and the entry layout, and check that a requeued message still arrives with its payload.